When a websocket streams frames fast, every received message posts its own event to the logic task and copies its text on the way. This floods the dispatcher and costs throughput. Reports should reach the logic task in order, grouped into one event per batch, with the text moved rather than copied. The benchmarks should measure the path that g_http actually uses.

At the moment the session callback takes a const std::string&. In g_http and in BM_SessionReceive, each Message report posts a g_dispatcher event that captures a copy of the message. A burst of frames therefore costs one event and one copy per frame. I am changing the Callback signature to take the std::string by value, so that the session can move the payload in. A per-session WebsocketReportQueue then gathers reports while one delivery event is pending and raises them all in arrival order. I prefer this to having each caller batch on its own: the ordering and the single pending event live in one place, and g_http and the benchmark share that path.

The benchmark file has to follow the new signature. BM_SessionSend's lambda now takes std::string by value. BM_SessionReceive creates a queue whose raise function counts Message reports of size PAYLOAD, and the session callback pushes into that queue. This way the receive benchmark measures the same delivery route that g_http uses. A test should check that the batched reports arrive in order and that every one is delivered, including reports pushed while a delivery is already under way. It should also check that Close is still raised last.